The browser tab of the default window is only a light Qt HTML view today. It can show local pages, but any web address, a web search included, turns into a single link that opens in the system's browser. Users expect the tab to show the page itself. The tab should embed a real web engine. Starting it is costly, so it should start only when the tab is first shown or a search is opened. If the engine is not available, the tab should still work as before, offering the address as a link rather than crashing. The percent-encoded CP932 bytes of a search address must reach the engine unchanged.

At present BrowserPane builds a QTextBrowser through createWebBrowser in its constructor and keeps it in webBrowser1_. navigate converts the CP932 address with fromSjis and parses it with a plain QUrl. A local file goes to setSource. Anything else becomes a small HTML page holding one link, written out in FullyEncoded form. The header states this limit openly: "links open externally". So a search opened from the guide never shows a page inside the tab.

What I want is Qt WebEngine in the tab. Linking the whole program against WebEngine would make every run pay for Chromium, including headless modes and runs that never show the tab. Instead I will build the view in a separate module next to the executable, named "tavimora-webview", which exports tavimoraCreateTabBrowser. I load it with QLibrary on first use. I keep the resolved function in a function-local static and never unload the library, because WebEngine does not survive an unload. If the library or the symbol is missing, I emit a qWarning with the loader's error string and fall back to the old QTextBrowser. This keeps the test binaries and stripped-down installs working.

The view is made lazily in webBrowser(). navigate() calls it, and so does showEvent, so either the first search or the first showing of the tab starts Chromium. Because webBrowser1_ becomes a QWidget*, the accessor returns QWidget&, and I add hasWebBrowser and hasWebEngine for callers and tests. For the engine I set the "url" property instead of including WebEngine headers here. The fallback keeps its existing behaviour through a static_cast to QTextBrowser. The lazily built widget still gets the objectName "WebBrowser1", is added to the layout, and becomes the pane's focus proxy, so focusing the tab reaches the page.

Two settings must be in place before QApplication exists. The first is Qt::AA_ShareOpenGLContexts. The second is QTWEBENGINE_DISABLE_SANDBOX when running as root, because Chromium refuses to start with the sandbox there; I only set the variable if the user has not already set it. prepareWebEngine does both and is safe to call again later. It only sets the attribute while no QCoreApplication instance exists. main must call it before constructing QApplication. If an application was made without the shared context, webBrowser() notices that the attribute is unset, warns, and uses the plain page rather than risking a crash. That is the path the standalone BrowserPane test takes.

Address handling changes as well. Search addresses carry percent-encoded CP932 bytes such as %94%D4. Plain parsing must not re-encode or normalise them, so toUrl uses QUrl::TolerantMode. An address with no scheme, like "www.example.com", goes through QUrl::fromUserInput. I store the result in address_ so callers and tests can see exactly what was handed to the engine. The old code parsed the raw string with plain QUrl, which is already tolerant by default; the HTML link is still built the same way, now from the trimmed parse.

Tests should pin down several things. The default window has no browser until the tab is shown. showWebSearch creates a QWebEngineView named WebBrowser1 that holds focus, and both address() and the view's url keep "%94%D4&x=1" byte for byte; a closed local port avoids any real network. Switching to tab index 2 creates the browser with an empty address. Without prepareWebEngine, the pane gives a QTextBrowser with external links whose HTML contains the address. The window test needs initMain calling prepareWebEngine, just as main does.